The case-folding destination test only uses one-letter names that differ in their first character. A folding that handles only part of a name, or a lookup that succeeds by matching one source spelling exactly, would still pass. The test should prove that two names differing in case at several positions are treated as one item.

Today the test adds "/src/new/A.txt" and "/src/new/a.txt" under a destination that folds case below "/dst". It expects one "Creating file /dst/new/A.txt" line, one copied file, one existing file, and "upper" when reading "/dst/new/a.txt". The names differ in only the first character, so folding just the leading letter would look correct. Reading back through "a.txt" also uses the second source's exact spelling, so the read does not clearly show a case-insensitive lookup.

I'll use "Az.txt" and "aZ.txt" instead. They differ in case at two positions, in opposite directions, so the whole name has to be folded for them to match. The walk output should still name the first spelling, "/dst/new/Az.txt". The content check should read "/dst/new/az.txt", a third spelling that matches neither source. Getting "upper" from it shows the lookup really goes through folding and that the first copy is the one kept. The counts stay at one copied and one existing. If another test in the project also relies on one-letter names, it probably deserves the same treatment.